When two computers open the same class's exam and one of them saves a changed full mark, the other can later save its scores together with its own typed full mark. That silently overwrites the first change. A save should instead refuse when the class's stored full mark has changed since it was read, and tell the teacher to reopen the exam. The exception is when the stored mark already equals the one being saved.

Today the window carries the full mark only as a float. openChosenExam takes an optional float and showCreatedExam a plain float, and SaveScores builds a ClassExamRow from the column and fullMarkText alone. So the registry write in recordClassFullMark has nothing to compare against. It finds the class's newest own row, keeps it if the stored mark already equals the typed one, and otherwise updates or inserts. Whatever another computer wrote meanwhile is lost.

The fix is to remember what the class's own full mark was when it was read. That is the ReadFullMark pair from readClassFullMark: the effective mark plus stored.own. Both entry points take the pair instead of a float, so a just-created exam also records its own mark. In SaveScores, when the full mark is unsaved, I set loadedFullMark on the row from m_sheet.ownFullMarkRead(). I prefer this to comparing against the effective mark, because the effective mark may come from fallbacks or the scores and not from an own row.

recordClassFullMark then refuses with kErrRowChanged when the own mark differs from the loaded one, unless the row is kept. That covers a mark changed elsewhere and one recorded where none was read. The exception is when the stored mark already matches the typed one, which still saves. The test should pin down all five of these cases.